Files are split into lines by two separately written routines, one for decoded text and one for raw bytes. They follow slightly different rules: the byte version keeps each line break on its piece, so every caller has to strip it again. They can drift apart. Separately, the sequence "read the file, keep the bytes of unchanged lines and the byte-order mark, refuse to write if the file exists but can't be read" lives inside the list-file saver only. Day files will need exactly the same behaviour. I want one splitting rule for text and bytes, and one shared way to rewrite a text file that way.

Today `splitLines` walks a QString and returns lines without their breaks. `splitByteLines` walks a QByteArrayView with the same CR LF, lone LF and lone CR rules, but each piece keeps its break. `withoutLineBreak` then chops off "\r\n" or a single '\n' or '\r'. `readTextLines` and two test helpers loop over the pieces only to chop the breaks off and copy with `toByteArray()`. `decodeText` is the one caller that actually uses the kept breaks: it decodes the content and appends the break bytes as Latin-1. So the byte-level rule exists in one place, and stripping it again exists in several.

I'll write the splitting loop once, as a template over the text type. `at(i)` and `mid` exist on both QString and QByteArray, and comparing either element type against u'\r' and u'\n' works. That template backs `splitLines` and a new byte function, `splitRawLines`, which returns lines without breaks, just like the text one. A final break still adds no empty line, because the shared loop is the old `splitLines` loop. The header comment should explain why splitting raw bytes before decoding is sound: CP932 never uses the bytes of CR or LF inside a character, so each line decodes on its own.

`decodeText` needs the breaks, so it can't use the new splitter. Rather than keep a break-preserving variant alive for one caller, I'll let it scan the view itself. At every CR or LF it decodes the bytes since the last break and appends that one break character. For CR LF this decodes an empty slice between the CR and the LF. At the end of the input it decodes the remaining slice, which may be empty. That matches the old output only if `decodeLine` of an empty view yields an empty string, which I expect but should confirm. Empty input goes through the same path once.

`readTextLines` will convert the view after the BOM into a QByteArray once. It then moves each line from `splitRawLines` into `TextLine::fromBytes`, which avoids a second copy per line. The test helpers `byteLines` and `byteLinesOf` collapse to a single call.

The second half is the rewrite. `saveListFile` reads the old file and refuses if it is not ok, reporting through `reportWriteFailure`. Otherwise it writes `keepOriginalLines(old.textLines, lines)` with the old BOM. I'll move that sequence into `rewriteTextLines(path, lines, error)` next to `writeTextFile`, declare it with a comment stating the contract, and make `saveListFile` call it. The schedule book being introduced probably wants the same call for day files, so it belongs in the text-file module, not the list code. On a failed read it has to fill `error` only when the pointer is given, and still report the failure, just as the list code did.

For tests, the existing `splitLines` data rows should also check `splitRawLines` on the UTF-8 of each input against the UTF-8 of each expected line. That pins the two functions to the same rule. The write-fault rows in `injectedFaultKeepsOldFile_data` are worth sharing through a common test header so other writers can reuse them. The rewrite itself should be covered for four things: an unreadable existing file stays untouched and returns an error, unchanged lines keep their original bytes, a leading BOM survives, and a missing file is created.